Playlist entry titles are built from a format string whose tokens expand to the record's tag values and file name. Tag values are now UTF-8, but ${FNAM} and ${FEXT} still give the raw 8-bit code-page bytes of the file name, and the format's own literal text is also code-page bytes. A title can therefore mix encodings and show garbage for non-ASCII names, for example Shift-JIS ones. Titles should be UTF-8 throughout. The file name should come from the wide name when the record has one, and otherwise from the 8-bit name read as code-page text.

Right now BuildEntryTitle takes a TLeadByteTest so that FileNameWithoutExtension and FileExtension can split a double-byte name without mistaking a 0x5C trail byte for a backslash. It appends those byte strings unchanged. It also scans the format string as bytes and copies its literal runs into the output as they are. Tags already arrive as UTF-8 because the ID3 reader converts code-page text through a codec. That leaves the file name parts and the format literals as the only code-page pieces in a UTF-8 title.

I want to replace the lead-byte parameter with a TNameText, which carries the lead-byte test and the conversion to UTF-8. The name parts then go through NameTitleText and NameExtensionText. Those helpers prefer the wide name and otherwise convert the 8-bit one. SortEntries gets the same change so that FileName and Path keys are compared as text under one collation. I could instead convert the finished title as a whole, but that would wrongly treat the UTF-8 tags as code-page bytes. So only the format is converted, before scanning. The tokens are ASCII, so converting first does not change where they are found. When the format is pure ASCII, or names has no ToText, I skip the copy and scan the format directly. The default `{}` argument keeps the old callers compiling. The header comment needs rewriting, and the Win32 callers probably have to build a TNameText.

Tests should check several things. A Shift-JIS name whose trail byte is 0x5C still splits correctly, and ${FNAM} comes out as UTF-8. A record with a wide name uses that name. A non-ASCII literal in the format is converted. An all-ASCII format with an empty names argument gives the same output as before.